After a stall, a paused window or a seek, the demo's loop runs one update and makes at most one page switch, so the timeline falls behind. Catching up should leave the page, part, reveal counter and clock exactly as a run that updated every frame would. It should also skip drawing every frame except those whose pictures show.

Today Demo::update reads the platform counter, advances the clock and updates and renders the scene. It calls drawPage into the band and uses its true/false answer to reset revealCounter from pageElapsed, then switches page if pageCountdown ran out. The typewriter's counter therefore depends on drawPage in every frame. So a catch-up that skips drawing still needs drawPage's answer. I plan a pageBudgetUsedUp that sums the strlen of the page's lines and returns budget <= characters. I'll also split update into advanceClock, a skip step and switchWhenDue, and read an injected clock instead of platform().

The risk is that this predicate drifts from drawPage's `remaining <= 0`. The test in this file should check the two against each other for every page 0–7 and every budget from -2 up to the page total plus 3. That range covers negative budgets, the exact total and budget to spare. The timeline tests then compare catch-up state to an every-frame run, to the bit.